Test fixtures across the codebase each open a SQLite test database and then run every migration up by hand. They repeat the same boilerplate and include the migration header. Tests should get a fully migrated database from one shared helper, so fixtures stay short and consistent.

Right now the approvals TestDB constructor calls sqlite::testing::OpenDB(dir_). It then runs sqlite::Run(ctx, db_->Pool(), sqlite::kDirectionUp) inside an EXPECT_TRUE before it inserts the two tenants. The same two-step pattern shows up in the graph, demo, rules, events, endpointinventory, desktopsettings and session fixtures. One of them spells the direction as the literal "up", and they report failures in slightly different ways. I'm adding OpenMigratedDB to test_util.h next to OpenDB. It wraps OpenMigrated, expects success with the error message, and returns nullptr on failure. Every fixture then switches to it and drops its include of migrate.h.

In this file, TestDB initialises db_ with OpenMigratedDB, and the migrate.h include goes away. The constructor still builds a ctx, because the tenant inserts below need it. One edge case: the constructor doesn't check db_ for null before it uses it. The helper's EXPECT_TRUE still logs an open or migrate failure, but the dereference afterwards is unchanged. The tests in this area should pass exactly as before, since the schema they see is the same.